Tools built on the engine run in the game's folder, and they overwrite the game's debug.txt every time they start. They should leave that file alone. A command such as wavinfo should still be able to show on stderr why the loader refused a file.

Today the only DebugLog constructor opens "debug.txt" and writes the heading line. The tools' global debugLog uses it, so every tool run replaces the game's log in the current folder. Close always calls fclose on whatever file it holds. That rules out pointing the log at stderr, because closing would shut the tool's own error stream. So I need a second constructor that opens nothing and takes a stream the log does not own, or nullptr for no output. I also need Attach, so a command can redirect the log later. A borrowed flag records ownership. Close skips fclose when the flag is set, and it resets the flag so that a later Open owns its file again.

Attach calls Close first, so an owned file gets closed and a borrowed one is just dropped. Write now returns early on a null message and treats a null extra as empty. Beyond the header, the tools' global should become DebugLog(nullptr), and wavinfo should attach stderr before loading. Tests should check two things. Closing or destroying a log that wraps stderr must leave stderr usable. A log built with nullptr must write nothing and create no debug.txt.